Captures of today's sites come out wrong. A page is loaded and measured in a tiny resting view that is only 100 pixels on each side. It is then drawn in a view as tall as the whole picture. A first screen of 100vh, or a height that a script sets from the window, ends up either squeezed to that tiny view or stretched over the entire picture. Fixed bars and full-height sidebars suffer the same way.

Pages should instead load, be measured and be drawn as they would be on a real screen. The result should be the whole page, with a first screen one screen high. The screen height defaults to 768 and can be set with `--view-height`.

Today the page loads at the resting size of 100×100. `ShootDocument` reads the width there and resizes to that width while keeping `kRestingViewSize` as the height. It then reads the height and resizes to width × height to draw. The view's height therefore jumps from 100 straight to the full picture height. Anything laid out against the viewport sees one of those two heights, and neither is a screen: 100vh sections, scripts reading `innerHeight`, sidebars as high as the view. The old comment already works around one symptom, namely bodies that report at least the view's height. It does that by never reading the first layout's height. It does not fix the cause.

I want the page to see a screen from its first byte. The settings get a view height with a default of 768. A helper computes the load view: the given width when it is valid, otherwise the resting width, since an automatic width is read at the resting width, together with the clamped screen height. The worker resizes the engine to that view before it navigates. Because the view is no longer resting during a load, every path that ends without a capture must put it back: a throw in `RunLoad`, a load that yields no document, and an abort. A width the capture will refuse anyway is not tried on the page; it loads at the resting width and `CheckCaptureWidth` rejects it later. The CLI gets `--view-height`, bounded by `kMaxCaptureHeight`.

In `ShootDocument` the measurement happens at width × screen, and I keep the document scroll height from that view. Drawing still uses a view of the whole picture, so fixed bars and view-high sidebars land where a whole page has them. Some pages grow with their view, though, and become taller once the view is resized to the picture height. If the document then reports more than both the picture height and the screen measurement, the page grew with its view. In that case I return to width × screen and let the picture reach below the view. Comparing against the larger of the two keeps a height capped by `MaxAutoHeight` from counting as growth. When the height equals the screen, the second resize is skipped.

The layout-steps test's reference sequence has to load at the load width × 768 as well, and the capture under test must be loaded in the same view. A test with modern pages (100vh heroes, fixed headers, script-set heights) should check three things with the defaults: a 1024 width, the expected total height, and probe colours showing each page drawn whole with its first screen one screen high.